On the answer sheet, a page that is marked correct shows this only through a visible mark on the page. A screen reader user who moves across the page tabs hears just the caption, such as "1-問3", and cannot tell which answers were marked correct. The tab should also announce "正解" while that mark is visible.

This tab widget keeps one caption per page in m_captions and gives assistive technology only that caption. In buildAnswerSheet each slot has a mark box. The box is given an accessible name, placed on its page, and hidden, so it shows by sight when the answer is correct. A reader walking the tabs never reaches it. I'll add a parallel m_descriptions list with tabDescription and setTabDescription, so the empty default keeps every tab as it is today. I'll also add describeTabByIndicator, which ties a tab's description to whether a control on its page is hidden. That way the caller doesn't have to change the description every time the mark box is shown or hidden.

The .cpp still has work. setTabDescription has to grow m_descriptions to the index. The tab's accessible interface has to report the description. The indicator's show and hide probably need an event filter that updates the description and sends a description-changed accessibility event. A test run under the accessibility session should check three things. A hidden mark gives an empty description. A shown mark gives "正解". The change event fires.